Particle sprites that lie wholly outside the view are already skipped, but meshes are not: every mesh in the scene is transformed, bound and sent to GL, even when the camera faces away from it and clipping will throw all of it away. Large scenes pay for geometry that adds nothing to the picture. Meshes, both the ordinary pass and the additive pass, should be left out when they cannot touch any pixel. The rendered image must stay exactly the same, and any projection that is not a plain symmetric perspective must still draw everything.

Today this file owns the whole visibility test for sprites. `readSpriteView` reads the projection matrix, accepts only the gluPerspective shape (no shear, w = -z, positive x and y scales), and recovers zNear, zFar and the two slopes. A private `turned` helper repeats glRotatef about one axis. `spriteMayShow` brings the sprite centre into eye space from floats, as GL receives them. It returns true when the view is unknown or the result is not finite. Otherwise it tests the near, far and side planes against a reach of halfSize·√2 plus a float-rounding margin.

The mesh pass has no such test, and I want one. The planes, the margin and the glRotatef turn are the same work, so I don't want to write them a second time in the mesh code. I'll move them to a shared platform module. `ViewVolume` and `readViewVolume` replace `SpriteView` and `readSpriteView`. `turnedLikeGl` replaces `turned`. A `mayShow(view, points, count, reach)` call answers whether a set of eye-space points, each widened by a reach, could touch the view. The sprite test then becomes one centre point with reach halfSize·√2. Its known-view check, its finiteness check and its rounding margin now have to live inside `mayShow`, and I need to confirm they do. Otherwise sprites would lose guarantees they have today.

One option is to give the mesh test its own copy of the plane logic built on a bounding sphere. I don't want that. A sphere is looser than needed, and two copies of the margin would drift apart. I'll use the eight corners of the float-rounded vertex box. The transforms involved are all rotations and translations, so the box's image is the convex hull of its transformed corners. If every corner lies beyond one plane, every vertex does too. That makes a reach of zero correct for meshes, with the shared margin still covering rounding.

`meshMayShow` has to follow `applyObjectTransform` exactly. It subtracts the pivot and adds the position only when the position track has more than one key, and it turns only when the rotation track has more than one key. It turns z, then y, then x. Then, if there is a camera, it subtracts the eye and applies the camera's own z, y, x turns. I still need to check that `applyObjectTransform` gates on those same key counts and applies turns in that order. A mismatch would cull meshes that are visible. An empty vertex list and an unknown view both return true. Mirrors go through the same test in the first pass. The additive pass gets it too, and `readViewVolume` is read once per `drawMesh`.

Callers elsewhere change only in name. The flare emitter pass and `drawSystem` switch to `ViewVolume` and `readViewVolume`. The header drops `SpriteView` and includes the new header. The existing flare test moves over to the new names.

Tests should pin down several cases. A mesh placed behind the camera, or past zFar, is skipped. A mesh that only grazes the edge of the view is still drawn. A turned, animated mesh is judged in the same place GL puts it. An orthographic projection leaves every mesh drawn. The existing sprite test must still pass unchanged, which shows the shared code kept the sprite behaviour.